In the message box, text that is nearly as tall as the form's text area is still placed in the form's box beside the icon. There it runs down to the band at y = 150 and touches it. Such text should stay clear of the band so the dialog keeps its clean look.

In placeText the form's text box is centred on kFormCentre, which is 80. It accepts text up to kFormTextRoom, which is 140. A 140-pixel text centred on 80 spans from 10 down to 150, so the text can reach the band at 150 and cross the top margin kTop of 20. Only text taller than that room switches to the wide layout of kWideTextWidth, which starts at a top margin and grows downwards. That layout already keeps the text away from the band.

I will lower kFormTextRoom to 120. Centred on 80, the box then spans from 20 to 140. Its top matches kTop and it leaves a gap above the band. I prefer this to moving kFormCentre or the band, because the form's look stays the same. Text that is too tall simply falls back to the wide box sooner. As a result, text between roughly 120 and 140 pixels high now moves to the wide layout. I will update the comment to say the box stays clear of the band. A test should check that text just under 120 stays in the form box, that text around 130 uses the wide box, and that in neither case does the text's bottom reach 150.